Document operations such as tile set optimisation and picture import currently need the whole workspace just to flag documents as modified and to tell the views to repaint. That makes them hard to test or reuse on their own. They should report what they touched, and the workspace should act on that report. Linked-file handling has a related gap: the tile set path stored inside a map is used exactly as written. It should probably be resolved against the map's own location, so a map still finds its tile set when opened from elsewhere.

Right now the `Change` bitmask lives in the workspace header. `OptimizeTileSet` and `storePlan` take a `Workspace&` and do three jobs themselves: they call `MarkModified`, call `map.MarkMapModified` when the grid moved, and call `notify`. The import path also calls `QuerySaveMap` directly. So the core logic is tied to the UI-facing object. I'm moving the enum into its own header, `DocumentChange.h`, next to a small struct. The struct holds a tile-set-modified flag, a map-modified flag and a view mask. Operations return it in their summaries, and `Workspace::apply` turns it into marks and a single `notify`. It skips the notify when the mask is zero, which covers the optimiser's nothing-removed case. The workspace header includes the new one, so existing users of `TilesChanged` and the other flags should still compile. Callers of `OptimizeTileSet` and the import functions now have to call `apply` themselves, and I still need to find and update every one of them.

For linked files, reading moves into a shared layer that returns a `DocumentFile` carrying `found`, the parsed contents and the resolved path. So `readTileSet` accepts an already-read file. `readLinkedMap` becomes `checkLinkedMap`, which only validates and reports a broken link. Because the comparison against `CurrentFileName` now uses the resolved path, the same tile set named two different ways should count as one.

Tests should pin down several things. The optimiser should return a removed count and matching change flags without any workspace. A declined `mayReplaceMap` should cancel the import, and a missing `mayReplaceMap` should mean no prompt. A relative tile set path inside a map should resolve next to that map.